The command-line device commands keep no record of what they do to a unit. A read, a verified write or a MAC write leaves nothing behind that can be looked at later. The CLI should record each of these in the unit's history, as the window and the provisioning run are meant to, so that a unit's past configurations can be traced whatever tool touched it. The device options' help should say so.

Today DeviceSession owns its command name, a TerminalReporter and a UnitLink, and no history recorder. Nothing is told when a read completes or a write verifies, so CLI runs vanish from any history. UnitLink is gaining a SetVersionObserver hook that reports complete reads, verified writes and accepted MAC writes. The natural owner for the CLI is the session. It lives for the whole command and already wires up the link's selection and trace. So I give DeviceSession a std::unique_ptr<history::HistoryRecorder>, open it in Open from the command name and the parser, and hand its pointer to the link as the observer. I use a pointer rather than a by-value member because opening can depend on the parser's options. I also expose history() so commands can reach the recorder directly.

AddDeviceOptions needs to register the history option too, and its comment and DeviceOptionsNote should mention it. history() dereferences without a check, so OpenHistory probably has to always return a recorder. I should confirm that. A test should show that a CLI read and a CLI write each leave one version in the history.